The header and namespace we use for facts about the settings store are still called "introspection". That name no longer describes what they hold. Those facts are profile places, which root reads a file, keys kept outside the registry, and whether a path can be written. The tools, the per-area settings files and the tests should all refer to these facts under a name that says what they are. Behaviour must not change.

This file includes Introspection.h and calls trasso::introspection::profilePlaces() in two places: once to map a stored path to its profile area, and once to guess the area from file bytes. It also calls readingRoot() when it lists stored files. The same namespace appears elsewhere. It is used by standardProfilePath, by the checker's findKeyOutsideRegistry and readingRoot calls, and by probeWrite in the files and load commands. Every per-area settings file also returns an introspection::OtherKeyPart made from an OtherKey table. The name "introspection" suggests runtime reflection, but what sits behind it is plain data about the store. I'm renaming it to facts and the header to StoreFacts.h. I'm doing that instead of keeping a compatibility alias. With an alias, two names would live on and old call sites would drift.

This is a pure rename. The types ProfilePlace, OtherKey and OtherKeyPart keep their names, and so do the functions, their signatures and their results. Only the qualification changes, and the include moves to keep the alphabetical order. I need to update every caller: the tools, the settings files, and the records test that checks findKeyOutsideRegistry. The header itself and the build lists probably change as well. No new test is needed. The existing tests should still compile and pass with only the rename applied, which shows the behaviour is the same.